The window's caption, the current list name and the list tree often describe the wrong list. After Open reads another list, the name and the tree selection still point at the old one. After New, the caption and the total still describe the previous list. Nothing tells the user that the grid holds unsaved edits, and closing the window silently discards them. The caption, name, totals and tree selection should always match the list the grid shows. Unsaved edits should be marked in the caption, and closing should ask "Save changes to …?" first.

Today the list commands keep three things that are meant to describe the grid: the window title, CurrentListName and the tree's selected node. They are not updated together. In the open test, a successful read changes the title to "Vantori - " plus the new path. CurrentListName stays "Alpha.Stk" and the selected node stays 0, even when the file came from the program folder and has no node at all. New clears the grid, CurrentListPath and CurrentListName, but leaves the old caption and the old " Total:" label in place. A double-click in the tree that opens nothing leaves CurrentListName at the last tree list ("One.Stk") while the grid shows "Other.Stk". The cause is that each command patches whichever pieces it remembers, so no single place owns "what the grid shows".

I want one owner of that state. Every load, new, save and delete should go through it. The tests then compare against a caption() accessor instead of windowTitle(). My guess is that the real title will carry Qt's modified placeholder, so windowTitle() would return the raw template rather than the text the user sees. Going through caption() also keeps the tests independent of how the asterisk is drawn. I could append '*' to the title string by hand in each command, but that is the same scattered patching that caused the drift. Tracking a modified flag and exposing it as listModified() ties the mark to real state.

The rules I want to pin down are these. A successful open sets the caption to the path and CurrentListName to the file's name. The tree selection becomes FindListNode of the lower-cased name when the file is in the lists folder, and -1 when it comes from the program folder. A cancelled open leaves everything as it was: the same caption, "Alpha.Stk", node 0. New shows "Vantori - New Stock List" and " Total: 0.00", with no tree selection. Saving under "Fresh.Stk" then selects the new node 5 and clears the mark.

Some edge cases need care. When duplicate symbols refuse a save, the files and the name stay as they were, but the caption now has to be the old one plus '*', because the edits are still unsaved. A cancelled save and a failed save (the path runs through a plain file, Notes.txt) should leave the caption equal to what it was after editing. That value already carries the mark, so "unchanged" still holds. Deleting the tree node of the shown list ("One.Stk") removes its only file. The grid then becomes the only copy, so the caption gains '*', listModified() turns true and the tree selection empties. Deleting any other list leaves the caption alone.

Closing is the other visible change. With edits in the grid, closing has to ask "Save changes to Mine.Stk?". The startup test that checks closing writes only the options file must now queue a Discard answer. It must also expect exactly that one message, and the list file must stay byte-for-byte the same. The Prompts fixture probably needs a save-changes answer queue and a way to filter its texts. I still need to check that.

Beyond these tests, every other windowTitle() comparison in the tree and startup tests moves to caption() with the same expected text. The first start with nothing to show still reads plain "Vantori". Tests should cover the open matrix (read or cancelled, lists folder or program folder), New followed by Save, the refused, cancelled and failed saves, deleting the shown list, and the close prompt.